Writing a WAV file to a path like /proc/self/fd/N, or to a name that leads there, fails with ELOOP when the descriptor stands for an open file that no name leads to, such as a terminal or a file already unlinked. The opens in place refuse any symbolic link at the final name, and a /proc link is exactly that. Such a path should be writable the way the system itself opens it, because nothing can take that file's place. A symbolic link anywhere else should still be refused with ELOOP, as it is today.

Today `open_device_for_writing` and `open_regular_file_in_place` open the name with `O_WRONLY | O_NOFOLLOW`. When the name is a symbolic link, the open fails with ELOOP before any kind check runs. That refusal is right for an ordinary folder, where a link could be swapped in at the name between resolving and opening. It is wrong for the link of /proc that the target resolution reports through `through_proc_link`. That link can only be opened by following it, because the file it stands for may have no name at all.

Dropping `O_NOFOLLOW` everywhere would give up the refusal in every case to serve one. I also can't open the resolved target path instead, since there may be no such path. So I am adding a small choice, `LinkAtName`, with `Refused` and `Followed`, to both opens. It defaults to `Refused` in the declarations, so every existing caller keeps its behaviour, including the open in place inside `replace_atomically`. A helper `link_flag` turns it into `O_NOFOLLOW` or nothing. On Windows the opens go through the stream path, so the parameter is accepted and ignored there.

Following the link does not skip the checks that matter. `open_checked` still applies `device_refusal` or `only_regular_files` to what was actually opened. So a pipe reached through the link is still refused with ENXIO, and a non-regular file is refused before `ftruncate` empties anything. In `write_wav` I derive the choice once from `target->through_proc_link` and pass it to the device open. I still need to check whether the regular-file branch reaches an open in place with the same choice, or whether it ends up at replacement and creation, where following makes no sense. The header comment should state that ELOOP applies unless the link is followed.

Tests on Linux should cover three cases. First, writing to /proc/self/fd/N for a device, such as /dev/null opened on a descriptor, succeeds. Second, writing to /proc/self/fd/N for an unlinked regular file succeeds and leaves that file holding the WAV data. Third, a plain symbolic link placed at a name in a normal folder still gives ELOOP from both opens with the default. A pipe behind a /proc link should still come back as ENXIO from the device open.